Two index-rebuild tests each spell out the same block: a child process opens a file shared, keeps it open, and reports whether the open worked. The copies already differ, one opening read-write and the other read-only, for no clear reason. I want one way to say "another process holds this file open" so both tests use the same simulated other user. The tests' expectations, return code 1 for a held table and 2 for a held index file, must not change.

Right now TableHeldByAnotherUserKeepsItsIndex and IndexFileThatCannotBeRemovedGivesTwo each hand test::ChildHolding a lambda. It captures by reference, opens a path from d.win(...) with Share::Shared into a function-local static win::File so the handle stays open, and returns false if the open throws. The only difference between them is the path and the access mode. The table test uses Access::ReadWrite. The index test uses Access::Read.

I'll add a small file-local helper, holding(winPath), that returns a std::function<bool()> doing that open, and pass its result to ChildHolding in both tests. It captures the path by value, not by reference, so it doesn't depend on the fixture's lifetime or on d once the callable is handed off. I'm settling on read access with shared mode for both. What the rebuild should run into is another user having the file open shared. Holding it for reading is probably enough to block the exclusive open or removal the rebuild attempts, and that still needs checking against how indexon opens the table.

One edge case: the static now lives in a single lambda type. Inside one process it would be opened only once, even for a second path. ChildHolding probably runs the callable once in a fresh child, so that should be fine, but it's worth confirming.

The tests should still assert other.ok() first. The table case should still return 1 with the .cdx bytes unchanged. The held-index case should still return 2 with the work area cleaned up. If the table case stops returning 1 under read access, I'll know the access mode matters after all.